Some lines in the CLI UI code run far past the project's line-length limit. One is the constructor's member initializer list, packed into a single line. Another is the one-line getline check in Ask. They should be re-wrapped to the project's formatting style so the source stays readable and formatter runs stay clean. Behaviour must not change.

Two spots in CliUi break the formatting style. The constructor puts err_, yes_, quiet_ and askOnTerminal_ on one initializer line, with drawProgress_ on its own line after them. Ask has a long one-line if that reads a reply with std::getline and sets answer when the reply starts with 'y' or 'Y'. The command registration loop has the same kind of over-long line for the "-o" option, so it probably belongs in the same clean-up pass. The simplest fix is a purely mechanical re-wrap. I give each initializer its own line, and I put the body of the getline if on the next line with no braces, matching how the file already writes short conditionals.

The edge cases to protect are semantic ones. The initializer order must stay the same. The expression drawProgress && !quiet must stay the same. The reply check must still treat an empty reply as No. No test should need changes. The existing behaviour of Ask and the --yes and quiet paths should pass as before, and a formatter check should report these lines as clean.